Removing a map runs the deletion with the manager's own privileges inside a directory tree that often belongs to the game's account. An account that owns the installation, the game directory or the maps directory can change what those paths lead to. Deleting a map there can then remove files that account could never remove itself. Map removal should delete only what the owner of that tree could delete. While in this file, the local suffix helper can go in favour of the standard string member that does the same check.

Today `remove_map` builds a `find` over `maps_dir(cs_dir, game)` with `-type f -name <map>.*` and `-exec rm -f {} ;`, and runs it directly. Installing already goes through `as_user` with the account's `SystemUser`, so files arrive as the account. Removal is the odd one out. Whoever owns `cs_dir`, the game directory or the maps directory controls the entries on that path and can swap one for a link, so a root-run `rm` may land somewhere else entirely.

I could enter the directory carefully. Another part of the project is gaining a step that opens a path one name at a time and refuses links that root alone could not have made. That only protects the starting point, though. `find` goes on walking and deleting inside, and the tree can change between its look and the `rm`. The simpler answer follows the pattern install already uses: run the whole `find` as the account that could have planted the link. Then whatever the link points to, the deletion cannot reach anything that account could not delete itself. So I check `cs_dir`, `cs_dir/game` and `cs_dir/game/maps` in that order with `lstat`, not `stat`, so that a link is judged by its own owner. I take the first one whose uid is not 0, build the account with `system_user_with_id(uid, gid)`, and wrap the `TExec` with `as_user`.

There are some edge cases. If every component is root-owned, nothing is wrapped and the command runs as before. A path that `lstat` cannot read is skipped rather than treated as fatal, and `find` will report a missing maps directory the same way it does now. I still need to check that `system_user_with_id` behaves sensibly for a uid with no passwd entry, and what `as_user` does when given that account. It also needs a look whether `maps_dir` really resolves to `cs_dir/game/maps`; I'm assuming it does.

Separately, `ends_with` is replaced with `std::string::ends_with`. The `<string_view>` include goes and `<optional>` comes in. A test should cover three things. With the maps directory owned by an account that contains a link to a root-owned file matching the map name, the target must survive. Plain map files in that directory must still be deleted. An all-root tree must keep working.